The blade fillet run builds its offset levels but never orders them for the cut. Conventional milling, the profile's side of the blade and the inverted step option are all ignored. The levels should be ordered to honour these settings, and conventional milling needs the tool tilt to turn the other way.

Right now bladeFilletCompute builds the offset levels into s.offsetCurves, records whether the build was stopped, and goes straight to bladeFilletPathsAndEdges. Nothing reverses the levels for conventional milling (p.climb zero), for the negative side (v.side below zero), or reorders them for p.invertStep. I put this ordering in one routine in a new path-order module rather than inline here. It reverses each level for conventional milling, reverses again for the negative side, and swaps level pairs from the ends when invertStep is set. It returns -1 for conventional milling so that later code can flip the tilt. I keep that value in a new RunValues field, direction, which defaults to 1.

The ordering has to run after the build, including a stopped one, and before the paths and edges step, so that partial levels are ordered the same way. Conventional milling on the negative side reverses twice. The curves end up in their first order, but direction stays -1. The code that computes the tilt still needs a look, so that it actually reads v.direction. Tests should cover each combination of climb, side and invertStep, with odd and even level counts for the pair swap.